A crash that happens right after a new home directory is set up can be lost. The crash handler may run before the worker has made the crash directory, so opening the crash file fails and nothing is written. The crash should still be recorded, in a private directory like the others.

Today, when no reserved descriptor is free, writeCrashFile calls ::open on page.path with O_CREAT. If the crash directory does not exist yet, open fails with ENOENT and the handler returns without writing anything. makePrivateDirectories cannot be used here because it takes a std::string and allocates, and that is not allowed inside a signal handler. So I am adding a template helper to this header, makeParentDirectories. It copies the fixed-size path into a stack buffer of the same N bytes. At each '/' after index 0 it ends the string there and calls ::mkdir with the given mode. The leading root slash is skipped. An EEXIST failure is ignored, because an existing directory is as good as a new one. The length comes from strnlen bounded by N - 1, so the NUL always fits, and a trailing slash makes the last component a directory too.

In the crash handler I will retry the open only when errno is ENOENT, after making the parents with 0700. That needs kPrivateDirectoryMode to move from the anonymous namespace into the header, and it needs <sys/stat.h>. The worker's check can then accept a directory that is still missing, which is probably why isWritableOrCreatableDirectory is coming in alongside. A test should pin down that a crash with a nested missing directory still produces the file, and that the new directories get mode 0700.